In the side view, a drawing's labels can extend past the drawing itself: the mast's height is written to the left of the mast, and the far edge's name follows it on the right. When such a label is long compared with the panel, for example a 300×220 view whose right-hand label reads "limite éloignée 17.0 m", its text is cut off at the panel's edge. Every label should be fully readable inside the panel, even if the drawing has to shrink. The drawing should still never shrink below a quarter of its space.

The fitting loop in DrawingPainter::paintFitted works out how far the leftmost and rightmost labels spill past the padded area (over and under). It narrows room by the full amount and refits. The problem is the order. It applies the whole adjustment first and only then checks whether room.width() has fallen to a quarter of picture.width() or less. If it has, it breaks before the refit, so toDevice keeps the previous, larger fit. When the needed shrink is too big, the loop gives up and leaves the text overhanging the edge. That is exactly the long-label case. I will first compute the spare width above the quarter floor and stop if there is none. Otherwise I shrink by over and under, scaled down by a factor of at most 1 so the combined cut never exceeds that spare, and then refit. Each pass makes real progress toward the labels fitting, and the floor is respected rather than used as an excuse to do nothing.

The test should build a SideView with a 20×4 drawing and an End-aligned label at the mast top and a Start-aligned long label at the far end. It renders the view at 300×220 and checks that the two outermost columns on each side have no pixel with gray below 160. It must also check that the text is really painted, not just pushed away, so more than 100 columns should carry ink.